If a handler of a running transfer's notices, such as processInfo, calls downloadFiles or uploadFiles on the same object, the second call takes over the first one's replies, files and result. A nested call should be refused with an error and leave the running transfer to finish untouched.

Every step of a call lives in the private object: downloadReply, sink, current, the upload directory. downloadFiles and uploadFiles presumably spin an event loop, so a slot reacting to a notice can re-enter either method. The nested call then overwrites that state. I want a busy flag set for the whole call through a QScopedValueRollback, so early returns clear it as well. A helper, refuseWhileBusy, fills oErr with "A transfer is already running!". Refused downloads return an empty list. Refused uploads return the whole input list, since the return holds what failed. The refusal must come before uploadDir is touched, so the nested directory does not stick.

The write to the file appears in both onReadyRead and onDownFinished. Only the former checks Content-Encoding. I am moving both into writeDownload, which skips an empty buffer, so the finish path refuses an unasked encoding too.

The test nests both calls inside processInfo during a dribbled download. It checks:
- the refusals and their error text;
- that the big file arrives intact;
- that no upload request and only one existence query go out;
- that a later call still works, with the old directory.